In the state machine editor, a text can end up sharing its cell with other elements: when a path is continued from the text's cell, or when a composite is made over a selection that starts on the text. In those cases the text disappears from the drawing and from the exported image, because only a text alone in its cell is drawn today. Every state machine text is free, so it should be drawn wherever it stands. The document saved from such an edit must also open again from a file, with all the usual checks.

As I understand the drawing side, a state machine text is painted only when it is the sole element of its cell. The editor makes other layouts on its own. Typing "ajj<Enter>" at the text's cell continues a path from there and leaves "stm_text:Wait transaction(0,2)^" in cell (4, 1). "vljjI" over a selection starting on the text leaves "stm_text:Wait composite(1,2)". In both cases the text is still in the model but its ink is gone. The cause is probably a rule in the drawers that treats a shared cell as something other than a text. For state machines that rule is wrong, because every text is free and does not belong to the element beside it.

I don't want to stop the editor from making these cells, since continuing a path or wrapping a selection is ordinary editing. So the drawer has to draw the text next to a line element or a composite. The reader must accept those cells too. It should still refuse layouts the editor never makes and the drawers would paint over each other: two point states, a point state with a text, two texts. That part goes in the vocabulary tests. The shared read-back helper needs to change as well. Today it reads the document through the lighter copy reader. It should write the text to a file and load it, so the check covers everything a file open does. Because the chain of texts in one cell is now refused, the long-chain timing case for "stm_text" drops out.

The editor test runs both cases in a loop under SCOPED_TRACE. Each case types "Wait" at (4, 1), puts a begin state at (1, 1) with a path from it, then applies the case's keys. It checks that the mode returns to "CELL MODE", that the cells match exactly, and that the document reads back. For the drawing I want a measure rather than a structural check. I export the range from (0, 0) to (6, 4) to a PNG with the state machine exporting canvas, which is named ViewExportingCnavas/StmExportingCnavas with that spelling. Then I count inked pixels with StmProbe inside the text's box, which is the cell rectangle offset by the text's own rectangle.

Ink alone is not enough, because the path or the composite's border may cross the box. So I export twice: once as it is, and once after set_text("") and may_updated on the text. The test requires the first count to exceed the second by more than 10. That margin makes sure the letters themselves are what get drawn.